In the quality report HTML, the multipath-against-elevation chart gets its y-axis range straight from the data and ticks at a quarter of that range. The tick labels come out as awkward values such as 0.37 or 1.13 m, which are hard to read. The axis should be labelled in round steps that divide its range evenly, and the skyplot colour scale should use the same rounded range.

Right now QualityHtml takes mpScale from ScaleOf(r.charts.multipath, 0.5) and passes -mpScale..mpScale to ElevationScatter with a tick step of mpScale / 4. Whatever odd value ScaleOf returns, the ticks inherit it, so labels land on fractional metres. The same mpScale also goes to Skyplot as the colour scale. I want to pick a round tick step from the raw scale: 0.2 if it is at most 0.8, 0.5 if at most 2, and 1.0 above that. Then I round mpScale up to a whole number of ticks so both axis ends fall on tick marks. Rounding up means no point that fit before ends up clipped, and since Skyplot gets the rounded value, its colour scale and the scatter axis stay consistent.

A step table in QualityHtml is simpler than a general "nice number" helper, and the multipath range is probably narrow. The 1e-9 epsilon keeps a value that is already a multiple from floating just over an integer and being pushed up a whole step. Above 2 the tick is 1.0, so large scales get many ticks, which seems acceptable. Tests should check boundary scales such as 0.8, 0.81, 2 and 2.01, that exact multiples are left alone, and that the default 0.5 rounds to 0.6 with 0.2 ticks.